The two test comm devices each have their own copy of the "last applied settings" getters, and the names differ: SimulatedLine exposes BitRate() where ScriptedCommDevice exposes CurrentBaudRate(). Tests should read line settings, baud rate and timeouts the same way from either device, with one shared implementation.

ScriptedCommDevice defines CurrentLineSettings, CurrentBaudRate and CurrentTimeouts. Each takes mutex_ and returns line_, line_.BaudRate or timeouts_. SimulatedLine repeats two of these under other names, BitRate and CurrentTimeouts, with the same locking. Both classes derive from LockedCommDevice and use mutex_, line_ and timeouts_ from it, so the getters belong in the base. I move all three there as public const methods, delete them from ScriptedCommDevice, and delete BitRate and CurrentTimeouts from SimulatedLine. I keep the name CurrentBaudRate rather than BitRate, because the other device and its callers already use it.

Inside SimulatedLine, Inject, ByteTime and Write call BitRate() and must switch to CurrentBaudRate(). The interface-changes test that checks 19200 via line.BitRate() needs the same rename. Other callers probably exist and still need a search. Behaviour stays the same: each read locks the same mutex and returns the same field. The existing test that the baud rate follows a speed change covers the move.